An LRC line with many time tags in front of it gets a separate copy of its text for every tag. A line with thousands of tags and a long text can therefore use a huge amount of memory. Every entry from one line should hold that line's single text, including after the clean-up and any writers that change the table rewrite it. The written output must stay byte for byte what the same tags on lines of their own would give.

Today readLRC parses the tags in front of a line, then loops from first to k and assigns the text to each Entries[i].Text, which is a std::string. Each tag makes a full copy. I'm changing Entry::Text to a SharedText and building one SharedText from the line's text, then handing it to every entry of that line. If no tag was parsed (first > k), I skip the line, so no shared text is built for nothing. An Entry could instead keep an index into a separate table of texts, but that would mean changing every format reader and writer. A type that holds one shared string keeps assignment and comparison looking the same as before. The writers then only need to call .str() to get at the text.

Sharing has to survive any rewrite. In check10 I'll use a SharedRewrite to memoise the line-feed removal, so entries that shared a text still share the new one. Other places that rewrite texts still need a look to check they do the same. write() now streams the output to the file instead of gathering it all in memory, because a table of shared texts can produce output many times its own size. My tests check three things: every writer gives the same bytes for a line with several tags as for the same tags on lines of their own, the entries from one line point to the same storage through .str(), and check10 keeps that sharing.